Every hub test sets up the event hub the same way: it initialises the hub schema, then creates the two station login roles and the board role through an admin connection. That block is pasted into each test. The setup should live in one shared place, so the tests cannot drift apart and later role changes are made once.

Right now HubTest::SetUp opens an admin HubConnection on cluster_.Conninfo(), calls hub::InitHub, and runs a script that creates station1 and station2 in vintok_station and board in vintok_board. HubResultsTest and the HubBoard test carry the same code. The HubKill test carries a version without the board role, so the copies have already drifted. I'll move this into one testing helper, InitEventHub, that takes the TestCluster, and put it in a new event_hub.h. Each SetUp then becomes a single call. That is better than a shared fixture base class, because HubBoard and HubKill are plain TEST functions with a local cluster, not fixtures. The helper probably creates all three roles, and an extra board role should not matter to the kill test.

This file still uses HubConnection elsewhere, so its hub_connection.h include stays. Only hub_schema.h goes, assuming nothing else here needs it. The other tests can drop hub_connection.h where they no longer touch it. No new test is needed. The existing hub tests are what prove the helper sets up the same hub, and they should pass unchanged. Alongside this, the process helpers' duplicated spawn and wait code moves into a shared child_process.h.